Several places turn instrument and bus bytes into text, and each one builds its own system Windows-1252 decoder. When that decoder is missing, each falls back to Latin-1, so bytes 0x80–0x9F come out differently than in the file readers. All of them should read these bytes the same way the files do.

BytesZuText stops at the first zero byte or at min(size, 255). It then creates a QStringDecoder for "windows-1252", and if that decoder is not valid it uses QString::fromLatin1. The bus monitor's Bytes and the parameter NameAusWorten repeat the same pattern. The file code already has AusAnsi and ZuAnsi for Windows-1252, declared in a files header. So there are two conversions, and one of them depends on whether the Qt build ships the codec. If it does not, the euro sign and the other characters at 0x80–0x9F turn into control characters in instrument texts but not in files. I will move AusAnsi and ZuAnsi into base/Ansi.h. The files header will keep only a pointer to them, and the three callers will include the base header and call AusAnsi. The zero-terminator scan and the 255-byte cap in BytesZuText stay as they are.

The test should check two things over all 256 byte values. AusAnsi must agree with the system decoder whenever that decoder is valid. ZuAnsi(AusAnsi(bytes)) must give back the original bytes, including the undefined bytes like 0x81, which AusAnsi maps to U+0081.